The main window opens without its expected title and without an icon. It should read "Lumetra - Versione 1.0.4", so users can see which version they are running, and it should carry the application icon. The window test should check both.

The test OpensReadyForAJobWithTheDesignsSettings checks what a job takes from an untouched window: the "Pronto" status label, the article code combos at index 0, no captions, a caption height of 0,7 cm and no preview. It says nothing about the title or the icon. So a window missing its version string or icon passes unnoticed. I am adding two checks to that test and not writing a new one, because it already covers the freshly opened window. I widen its comment to say it also covers the title with the version. The first check compares windowTitle() exactly against "Lumetra - Versione 1.0.4". The second only asserts that windowIcon() is not null.

Both checks depend on work elsewhere. The window code probably has to set the title, and the icon probably needs a resource the build packages. Those places still need a look. An exact version string in the test will need updating with every release. A shared version constant might avoid that, but I don't know whether one exists, so for now the literal makes the expected text explicit.